The command-line renderer can only draw the reflectance levels as tinted bands. It has no way to add the outlines a projected or printed figure needs. On a projector, thin lines and plain bands are hard to read. Users want to draw the seven levels as contour lines in their legend colours over the grey tone, on the sphere or on the gradient-space map. They also want to outline the sphere's disc and to mark with a sun where the light direction meets the sphere. Finally, they want to widen these lines with --line-width, a whole number from 1 to 4, default 1.

Today the option table maps each boolean flag to a pointer to a bool member of RenderJob. ParseRenderOptions then applies every flag that is set by writing flag.value through that member pointer, as job.*(flag.field). This works for the existing flags: grey, whole-sphere, smooth, gradient-space, lit-by-all and marks. All of them are plain bools directly on RenderJob.

The new overlay options do not fit that shape. I am grouping them into an OverlayChoice member of RenderJob, called overlay. That way the same struct can travel to Form1, the gradient map window and the figure drawing without copying four fields around. The bools I need are contourLines, outline and sourceMark, and they sit one level down in that struct. A `bool RenderJob::*` cannot reach job.overlay.outline.

One option is to flatten these fields back onto RenderJob. That would undo the grouping the GUI relies on. I would rather change the field into a function, `bool& (*)(RenderJob&)`. Two small templates make the accessors: JobFlag, over a `bool RenderJob::*`, and OverlayFlag, over a `bool OverlayChoice::*`. The table stays constexpr, because instantiated function templates are constant addresses. The loop becomes `flag.field(job) = flag.value`. Nothing changes for the existing flags: each keeps its name, description and value. For example, grey still sets colourIsolines to false and smooth still sets smooth to true.

--line-width is a value option rather than a flag. It goes into ValueOptions after background, with the metavariable N, and is parsed by ParseLineWidth. ParseLineWidth uses ParseWhole between kMinLineWidth and kMaxLineWidth. It writes job.overlay.lineWidth, and on a bad value it reports the range and the text it got. The usage text says 1 to 4, default 1, and I have to keep that in step with those constants.

Around this parser, other pieces change. CheckFigureOptions has to reject --outline or --source-mark together with --gradient-space, because both draw on the sphere. --contour-lines stays valid on the map. ApplyJobSettings sets state.bandsAsLines from contourLines. RenderPicture calls DrawSphereFigureOver when the job is not a map, in the same way it already calls DrawMapFigureOver for the map. The GUI side gets Form1::SetOverlayChoice and its forwarding to the map window. The exact rules for where the sun mark is drawn when the view shows that point belong to the overlay code, and they still need a look there.

Tests should pin down several things. Each new flag should set exactly its OverlayChoice field, and leave the others at their defaults. The older flags should still set their RenderJob fields with unchanged values. --line-width should accept 1 and 4, and reject 0, 5 and non-numbers with the range message. --outline or --source-mark together with --gradient-space should fail, while --contour-lines with --gradient-space is accepted. The usage text should list line-width after background.